While a recording that was interrupted sits on a disk that is not attached, the status bar keeps repeating the "waiting" message at every retry. It stays up for good and hides the status panels the whole time. At start-up, the recovery message is also shown before the window exists, and the status panels then cover it. Each recovery message, waiting or finished, should appear once, readable for a normal length of time, and then give way to the panels.

Today `finishInterruptedRecordings` gathers finished outcomes into `lines` and waiting outcomes into a separate `waiting` list. Only the log line is limited to once per path through `waitingShown_`. The status bar gets every waiting text again on each look, with a timeout of `kRecoveryRetryMs + 1000`. Because the retry timer fires again before that runs out, the message is effectively permanent while any recording waits. The only thing I need from the waiting outcomes is whether to keep the retry timer running, so a plain bool replaces the list. A waiting text goes into `lines` only when `waitingShown_.insert` reports it as new, which is the same gate the log already uses. With that, every message can use the same 30000 ms timeout.

The second problem is timing. At start-up this runs before the window is shown. A message put on the status bar then is drawn over once the status panels appear. When `isVisible()` is false, I connect to `MainWindow::started` with `Qt::SingleShotConnection` and show the captured text there, so nothing has to be disconnected by hand. I should check that `started` is emitted once the window is actually visible. I should also check that the Qt version in use supports single-shot connections. Later calls from the retry timer find the window visible and show the message directly.

Edge cases: a path that stops waiting is erased from `waitingShown_`, so if it waits again it is announced again. A look that produces no new lines returns early, which leaves whatever the status bar already shows untouched. A test should pin down that repeated retries with the same waiting path produce the message only once. It should also check that the retry timer still starts and stops, and that a start-up message only appears after `started`.